Clearing the web cache with clearAllCache currently deletes the cache folder itself along with the index file. The folder should stay in place, left empty, so anything that expects the cache directory to exist after a clear, or after a first load with no data source, still finds it.

Today clearAllCache in KXWCCacheFileManager removes the index file and then the whole cache folder. Its header comment says exactly that, and the tests check that root + "/cache" no longer exists. The first-load test in the facade suite, which runs with no data source, checks for the same missing folder. Removing the folder means whatever writes into it next probably has to rebuild the directory, or fails if it doesn't. The wanted result is that the folder survives with nothing left inside it.

I'll change clearAllCache so it deletes each entry in the folder rather than the folder itself. I'll keep logging failures the same way, and update the header comment to say the folder stays. The clearing test should also put a file at the top level of the cache folder, next to a.js, and then assert three things: the index file is gone, Files::listNames on the folder succeeds, and it returns an empty list. The facade first-load test gets the same listNames check.